On a smaller screen the line-of-sight results window can open mostly off the screen. On a 1024 x 768 display, for example, it opens so far right that only a narrow strip of it shows, and its buttons, Close among them, are out of reach. The window should open wholly on the screen it appears on, the way every other window is placed. It should keep its designed place when it fits there, move just enough to fit when it does not, and sit at the area's top left corner when the screen is smaller than the window.

Today the results window is placed by LosWindowPlace(left, top, available). The constructor passes it the designed left and top (DesignedLeft, DesignedTop) and the available geometry of the owner's screen, or of the primary screen, or a fixed 1024 x 768 fallback. The function takes the smaller of each coordinate and the area's width or height less 50, floors it at 0, and offsets it by the area's origin. So the rule only promises that 50 pixels stay visible. On a 1024 x 768 area the window's left edge lands at 974 and nearly the whole window, buttons included, hangs off the right edge. The old test recorded exactly that outcome as correct.

The cause is that the rule never looks at the window's size. I plan to pass the size instead of the designed coordinates. The placement then starts at the area's top left plus the designed offset and is clamped so the whole rectangle lies inside the area. The comment in the new test says every other window is placed this way, so I want the shared helpers from platform/Form_place.h (KeptInside and AvailableScreenArea) rather than a LOS-only clamp or a second copy of the screen lookup. The constructor's own QScreen lookup then goes, along with its QGuiApplication and QScreen includes. I still need to confirm that AvailableScreenArea handles a missing screen the way the old fallback did. The size I pass is frameGeometry().size().expandedTo(size()). Before the window is shown the frame is probably not yet known, so expanding to the client size keeps the estimate from being smaller than the window itself.

Several edge cases need care. A window that fits exactly must stay at its designed place, so the comparison must accept equality. A test window of 681 x 436 on an area of 1826 x 540 keeps (1145, 104), while one pixel less in each direction gives (1144, 103). When only the width is short, only the left coordinate moves; on 1280, 1024 and 1600 wide areas the window sits at the right edge and top stays 104. An area with a panel at the left and top, such as an origin of (100, 20), shifts the designed place and the clamp with it. An area smaller than the window puts the window at the area's top left corner and not at a negative place.

The header comment should describe the new contract: a size with frame, the designed place when it fits, else the nearest place wholly inside. Any other callers of the old three-argument form need a look.

The unit test should table these cases against the fixed window size. Wherever the area can hold the window, it should also check that the area contains the whole rectangle. A second test should open a real check window and check that the rectangle at its position with its size lies in AvailableScreenArea. It should also check that the bottom right corners of Button1 and CycleTgt lie inside that area, since reaching the buttons is the point of the change.